Today the program can only show the city whose data folder is named in the settings. The city is fixed for the whole run. A user cannot switch to another city's dataset without editing settings and restarting, and cannot build a new city from an OpenStreetMap file. The Map menu should offer "Открыть город…" and "Импорт из OpenStreetMap…", and the program should accept a city folder on the command line. Switching should discard the old city's history and marks. A bad folder should be refused with a message and leave the current city in place.

Right now startUp does everything in one pass. It reads the advertising text and settings, then reads the catalogue and tables for state_.settings.dataDirectory, sets the start view, and closes the splash. Nothing can reload a dataset after that. To open a city at run time I need the dataset part on its own, so I am splitting it into a private loadCity that reads the catalogue, tables, icon table, overview and colours, and sets the start view. startUp and the new public openCity both call it. A second helper, useCityFolder, points the settings at the folder and puts it first among the recent cities. startUp takes an optional folder from the command line. It uses that folder only when cityFolderProblem finds nothing wrong with it, and otherwise shows the problem and falls back to the folder from the settings.

openCity checks the folder first and returns false with a message if there is a problem, so the current city is untouched. Otherwise it clears the files, history, marks, geo state, the pick and fragment state, the find lists and the house search before loading. The import runs on its own thread, and no command should start while it runs. I use a window property, kImportRunningProperty, which menuCommand checks and which the close handler probably still needs to respect. The pickers (chooseCityFolder, chooseOsmFile and chooseImportFolder) go into MainWindowOptions so tests can supply answers. A test should cover three cases: a folder without a dataset keeps the old city and returns false; a good folder resets history and marks; and a command-line folder overrides the settings folder.